This file keeps its own definitions of three general path helpers: joining a path fragment, building a path under the user's Documents folder, and creating a folder tree. General path handling should not be defined in this file; it belongs with the shared platform path code, with one definition per helper. Callers, including the Program Files lookup that still creates folders, must keep working with unchanged results.

Right now `PathAppend` skips leading backslashes in the part and treats an all-backslash part as a successful no-op. It adds a separator only when the path lacks one, and it leaves the path untouched and returns false when the result would reach `kMaxPath`. `GetDocumentsPath` clears the output, asks `platform::GetSpecialFolderPath` for Documents, appends the subfolder, optionally builds the tree, then appends the file name. `CreateDirectoryTree` gives up with 0 only when the path is longer than `kMaxPath`. Otherwise it calls `platform::CreateFolder` on every prefix ending at a backslash past index 0, then on the whole path if it has no trailing backslash, and returns 1 whatever those calls did. None of this is specific to this file, so I am taking these definitions out rather than patching them in place.

The catch is that `GetProgramFilesPath` stays here and still calls `CreateDirectoryTree`. So a definition with the same signature and return convention has to be reachable from this file, probably through a shared platform header. I still need to check where that lives and that the header is included. I also need to find every caller of `PathAppend` and `GetDocumentsPath` and confirm each one resolves to a single definition. A link of the whole project should pin down that nothing is left undefined. A test should cover `GetProgramFilesPath` with `create` set and check that it still builds nested folders. That test should also check that it still returns 1 on success and 0 when the path is too long.